The PostgreSQL driver does not give server errors a proper engine error code, so callers cannot tell failure kinds apart, such as a foreign-key violation during a delete versus one during an insert. Errors should map from their SQLSTATE to engine codes, so applications can handle them consistently with other drivers.

Today this header exposes CreatePostgreSQLDriver and MapPGType, which turns a PostgreSQL type OID and modifier into a field type, size and precision. Nothing here turns a server error into an engine code. I am adding a function that takes the SQLSTATE as a string_view plus a Deleting flag and returns a uint16_t code. The flag is needed because the same foreign-key SQLSTATE means different things: on a DELETE it means detail records still refer to the row, and otherwise it is a different condition. That is why I add the cstdint and string_view includes. MapPGType leaves the header, so any remaining callers probably need a look, along with whether the type mapping should now stay internal to the driver source.

I expose the function in this internal header rather than keeping it file-local so that it can be unit-tested directly without a live server. Tests should check that foreign-key states map differently depending on Deleting, and that unknown SQLSTATEs fall back to a generic code. They should also cover short or empty strings. The stored-procedure test now lists the Result parameter before the inputs for add_one. That ordering change probably goes with driver changes made in other files alongside this one, so I need to confirm the driver builds parameters in that order.